When a lookup finishes, the background get thread draws the new address itself: it updates the display text, redraws the layer and asks the host for the window handle. All of these are calls into the host's window interface from a thread other than the window's. A stop that comes while that drawing is in progress has to wait for it. Every call into the host should be made on the window thread. The get thread should only fetch the result, and the window should show it when it learns the lookup is done.

Right now `UpdateIP` runs `ShowLookup` on the get thread. After `IpAddress` returns, it sets `LastIP`, calls `StoreDisplayText` and `UpdateDisplay`, and calls `ii->lpVtbl->Redraw`. `PostClosing` then calls `ii->lpVtbl->GetHandle` to find where to post `CM_CLOSET`. So the host sees layer locks, text drawing and redraws from two threads. A stop during that drawing has to sit in `WaitAnsweringSends` until the drawing ends or the grace period runs out. The lifecycle test even carries a `DrawDelayMs` option to make the drawing slow enough to overlap a stop.

I will let the get thread leave its `LookupResult` in the `GetThreadRun` it already shares with the window thread, and post `CM_CLOSET` to a window handle taken in `StartGetThread`, on the window thread. `AcknowledgeClosing` then shows the held result before `CloseGetThread`, probably through a new `ShowHeldResult`, so the run is still reachable. I prefer this to having the get thread `SendMessage` the result across. A send would block the get thread on the window thread, and that is the kind of wait the stop is trying to avoid. The run's reference count already governs its lifetime, and the result is written before the post and read after it, so no further locking is needed.

Edge cases. A stopped lookup returns false, posts nothing, and leaves no result to show. If the lookup throws an ordinary exception, `Result` stays empty, but `CM_CLOSET` must still be posted. If showing throws on the window thread, `AcknowledgeClosing` has to catch it so the handle is still closed. The "exactly once" rule for the post stays as it is.

In the tests, the start test should expect the result's drawing (`LockLayer`, `DrawLayerText`, `UnlockLayer`, then two `Redraw`s) on the test's own thread right after `Show`. It should also assert that this thread's calls are as many as all recorded calls, which pins down that the get thread makes none. The stop test's slow-drawing case no longer means anything. It becomes a case where the first lookup is held at the stop, before it has been handled. The case should still show the font deleted, the window released, and no `Release` call.